A pass's stencil settings in an effect asset are read field by field, seven fields for the front side and seven for the back. Each side repeats the same long run of near-identical reads. That makes it easy to wire one field to the wrong state or the wrong side without anyone noticing. No test checks that every stencil field reaches its own pass state, or that a pass which names no stencil fields keeps the renderer's defaults. I want both sides read in one shared way, and a test that pins down where each field goes and that the defaults hold.

Today, in seval_to_Vector_Pass, the conversion calls setStencilFront and setStencilBack, each with seven numberProperty reads. The keys are spelled out in full ("_stencilFuncFront", "_stencilRefBack" and so on). Each read falls back to defaultState for its own Pass enum entry and is cast to the width the setter takes. The two blocks differ only in the side suffix and the enum base. That copy-paste shape is where a swapped key or enum most likely creeps in, and nothing catches it.

I'll add one helper, setStencilSide. It takes the object, the side name, and the index of that side's function state, and builds each key as "_stencil" + field name + side. Each default comes from the state at first + place. The setter is passed in as a callable, so front and back share the reading code but still call their own Pass method. I could have built a table of key and enum pairs instead. But the seven fields need different casts to match the setter's parameters, so a fixed ordered call keeps those casts easy to see. Offset indexing only works if a side's seven states are laid out in the order func, ref, mask, fail, zfail, zpass, write mask. I can't fully check that from here, so I'll add a static_assert that the write mask sits at func + 6 for both sides. That catches a reordered enum at compile time. The helper also needs <string>.

Edge cases: a missing field must still produce exactly the pass default, cast the same way as before. Ref goes to int32_t, the masks to uint8_t, and the ops and func to uint16_t, which keeps the old behaviour.

The test needs an effect with two passes. The first sets all fourteen stencil fields to distinct values, chosen to fit each field's width (masks under 0x100). The second names only a program. For every stencil state, it checks that the first pass's getState equals the value set and the second's equals Pass::getDefaultStates(). Distinct values mean any field mapped to the wrong state or side fails.